Several dialogs each keep their own name for the same language-pack message. The device-info dialog uses its own IDs for the IEC resources column header and for the "too many service logs" warning. The offline system-log settings page shows a separate "too many debug flags" warning for the same service-log limit. The same texts should come from shared string IDs so every dialog shows one consistent message.

Today CGetDeviceInfoDlg builds its IEC resources column from kStringIecColumn. When enabling a log would exceed kMaxEnabledServiceLogs, it warns with kStringTooManyLogsEnabled. Neither name is defined in a shared place I would want to depend on. The system-log offline page covers the same service-log limit with its own kStringTooManyDebugFlags, and its test asserts on that page-scoped constant. I want both dialogs to point at one shared ID for the service-log warning, kStringTooManyServiceLogs, and the column header to use kStringIecResources. Both come from a common header, LanguageStringIds.h, which this file and the offline settings dialog need to include. Renaming the local constants in place would leave the duplication, so I drop them.

Behaviour otherwise stays the same: the combo still resets to kLogStateDisabled and the item text is rewritten. I should check that the shared IDs point to language-pack entries whose wording fits both dialogs, and that nothing else still references the old names. The offline-settings test should expect LoadLangString(kStringTooManyServiceLogs) when the six-flag limit is exceeded.